Several statements in the restore code, and in related rollover and financial-year code, run well past the project's line width. Long argument lists repeat `installation.login.userId` and `installation.login.password`, which makes them hard to read and review. Reformat these statements to fit the usual width without changing behaviour.

In `Restore::plan`, the call to `ConnectionStrings::withoutCredentials` wraps a `backUpConnectionString` call. That call spells out `installation.login.userId` and `installation.login.password`, and then the same two fields come again as the redaction lists. The whole thing spreads over three lines, one of them very long. `Restore::runServer` also has an over-long `connection->open(...)` call. I'll bind a `const Login&` reference named `login` in `plan` so the credential fields read shortly. Then I'll break the arguments at natural points.

In `runServer` only one expression uses the credentials, so re-wrapping the call is enough and an alias would add nothing. Rollover's plan and `backUp` paths, and `FinancialYear::findNextYear`, have the same long lines and get the same treatment. Everything stays purely cosmetic. It must pass the same strings to `backUpConnectionString` and `withoutCredentials`, so existing restore and rollover tests should pass unchanged. No new test is needed beyond confirming that the planned connection still has the credentials stripped.